The model-store benchmark has no group data and never measures group filtering, so there are no numbers for it. Every generated contact has no groups, which means the cost of picking a group, switching from one group to another, going back to all contacts, or typing a search while a group is selected is never measured. The generated store should give contacts realistic group memberships, some contacts in more than one group. The benchmark should time those group interactions against the same interactive targets used elsewhere, so a slow group path gets caught. Stores cached from earlier runs must not be reused.

Right now buildStore reads each JSON line, fills a Contact, assigns a sequential id starting from 1600000000000 and inserts it. contact.groups stays empty, so the proxy's showGroup path filters nothing real. measureSize steps through searches, showFavouriteGroup toggles and sort changes, but there is no group step. The group list code is also being changed. adopt and add now resolve names through hashes keyed by name and by ContactGroups::key instead of a linear ContactGroups::indexIn, though a name that adds a group still triggers a re-sort. That reworked path needs a load that actually carries memberships, or the benchmark says nothing about it.

For memberships I derive everything from the id offset n, so the data is deterministic and needs no new input. Every contact goes into Group n % 50, and every fifth contact also goes into Group (n/5 + 17) % 50. The offset of 17 means the second group is never the first one. Because the stored data changes, the cached file name moves from v1 to v2 so stale stores are rebuilt rather than silently reused.

In measureSize I add a group helper shaped like the existing sortBy and favourites lambdas: call view.proxy->showGroup, then settle. There are three switch steps: all to Group 7, Group 7 to Group 8, and back to all. Each step gets a reverse action so runs can repeat, and each uses a "<= 16" target except on small stores, where the target is empty as other steps do. Then I select Group 7 and time the "" to "a" and "a" to "an" keystrokes under keystrokeTarget. After that I clear the search and the group so the later sort steps start from the same state as before.